Game tests that depend on the player's voice cannot run deterministically today, because the analyzer reads whatever the microphone picks up at test time. Tests need a way to present the game with a voice of a chosen pitch and loudness, held steady across frames, so that pitch- and volume-driven behaviour can be checked reliably on any machine, with or without a microphone.

The test helpers in this file already cover calibration: StoreReader writes a 200 to 800 Hz pitch range into the preferences, or clears it. But the SoundMicrophoneAnalyzer that GameManager exposes is still fed by live capture, so any frame can overwrite what a test intends. I want a helper that stops the analyzer's capture first, so no frame reads the microphone, and then calls Evaluate directly with a synthetic spectrum and wave. That is simpler than mocking the capture device, and it goes through the analyzer's real evaluation path. Capture has to be started again afterwards; GameForModes should do that, which I still need to check or add.

The spectrum matches the game's analyzer: 8192 bins spanning up to 24000 Hz, half of 48000. I set a single 1.0 in the bin nearest hz and zero bin 0, so hz of 0 yields no peak at all, meaning silence of pitch. The wave holds volume in its first sample as its peak. A test should confirm that a held pitch maps to the expected position within the stored calibration and that loudness follows volume. Hz at or beyond the last bin's upper edge would index past the end, so callers must stay below about 23998.5, not merely below 24000.